The simulated EchoLink node can only be made unreachable as a whole, so every call fails at once. A real EchoLink sometimes fails one call and answers the rest, and we have no way to reproduce that when testing how windows cope. The simulator should let us make a single named operation of the automation interface fail, either for its next few calls or until told to stop, or make every operation fail. It should also tell us which window handler makes which calls and how many of them fail. That lets us see who polls EchoLink and how often.

Today the node guards every operation with a const check() that throws EchoLinkError while unreachable_ is set. There is one switch and nothing more: no operation name reaches the guard, and there is no record of who called. Events go out through raise(fire) with no name attached. newApp() takes no argument, so the node cannot tell which window an object serves.

I'll give check an operation name and make it non-const, because it now has to count calls and use up failure budgets. A failing_ map goes from an operation name, or "all", to the calls still left to fail, with -1 meaning until stopped. failsNow decides the question and takes one off a positive budget. failOperation(name, calls) returns false and changes nothing for a name missing from operationNames(). Without that, a typo like "KeyTransmiter" would pass silently. stopFailing("all") ends every failure that was set. Busy is a single name whether it is read or written, so one budget covers both, and a failed write must leave busy_ as it was. Setting unreachable_ stays a separate state, and its failures are counted too.

For counting I'll key counts_ on the pair of operation and handler. The handler name comes from the event loop's currentHandler(), which reports the timer name, a NamedHandler's name, "event" for queued work nobody named, or "" outside every handler. Calls are counted only while countCalls_ is on, but failures are always counted, so a failure set up earlier still shows up later. raise takes an event name so deliveries can be named. newApp gets an optional window name so the handlers and events inside a window can be told apart. FormHost::newEchoLink and its implementation gain the same default parameter. The console gets `fail` and `calls` commands on top of this.

The test should walk every named operation and check three things: the named one fails exactly twice and then works, no other operation fails meanwhile, and the number of names matches the size of operationNames(). It should also cover the unlimited Busy failure, where busy_ stays unchanged until stopFailing. Unknown names must return false, and "all" with a budget of 3 must fail exactly three calls of different kinds. CloseProgram goes last in the walk because it closes the node.